The camera portal backend has no way for a client to ask, before invoking an action, what the source supports (for example its modes). Clients have to guess or make a request and fail. A per-action capabilities query is wanted so frontends can offer only valid choices.

Today the class exposes Invoke and Cancel to the adaptor, and nothing else. A caller learns what the source can do only by sending a request with WireValues and seeing what comes back. I want a third adaptor-facing entry point, GetCapabilities(action), that returns a QVariantMap so it maps onto a D-Bus a{sv} reply. I am including capabilities.h, which probably holds the builder that turns the source's modes into that map. The adaptor and the interface XML still need a matching method, and I need to check that.

Building the map means enumerating the source's modes, which may be expensive. Those modes do not change while we run, so I build the map once, on the first call, and store it in m_capabilities. I could compute it eagerly in the constructor instead, but that would pay the cost even when no client asks. An empty cached map marks "not built yet". If a source legitimately reports nothing, I would rebuild on every call; that is harmless but worth noting. Tests should cover three things: repeated calls return the same map, an unknown action behaves predictably, and the result matches the source's modes.